The file-manager tests each keep their own copy of the fixture-path helper, and they pull in a catch-all test header that hides where gtest and the other helpers come from. The checks on error text also vary in form, and a call that raises nothing reads as "<no failure>". I want shared, named support headers, with each test file including only what it uses. The aim is less duplication and clearer failures.

The component-registration test includes the umbrella "files_kit.h" and defines its own Fixture(), which builds VX_LIB_DIR + "/fixtures/" + name + ".so". The database update-hook test has the same helper word for word. Error texts are checked with RaisedText, which probably returns "<no failure>" when nothing is thrown, since the shortcut tests compare against that. I will drop the local Fixture and use a shared FixturePath from the files bench support. I will include gtest directly and use "support/VxFilesBench.h" for TFilesBench, plus "support/VxChecks.h" for error capture through ErrorOf. A thin shim that re-exports the umbrella would keep the old names, but it would leave the hidden includes in place, so I am not taking that route.

ErrorOf appears to return an empty string when nothing is raised, because the shortcut tests move from comparing against "<no failure>" to comparing against "". Every caller needs to move at once: the services, database update-hook, shortcut, delete and no-case tests, and also the validator tests that take a recording comm and test platform in place of their local FakePlatform. The TRegisterBench component copy must still reach the same fixture file, so FixturePath has to build the same path. The existing assertions pin that down. "El archivo no es registrable." must still be the raised text, and Register(plain, false) must still return true.